Target presets (the MPEG ones with a target, such as rows 2 and 13) carry their own audio bit rate, 224000, twice: once in the typed audio bit rate and again as an "ab=224000" extra option string. The string exists only so that the rate is applied after the target, whose own audio rate layer-2 audio cannot code. The output record should say directly that the preset's audio bit rate overrides the target's, and extra options should stay free of this workaround.

Today the preset-to-output conversion handles target presets by leaving codec and size to the target and putting "ab=224000" into ExtOptions. Because extra options are applied late, the preset's rate ends up beating the target's. The typed AudioBitrate field already holds the same 224000, so the string only duplicates it to control ordering. The encoder is also gaining a typed path (TakeOutputRecord) that feeds each set record field into its option-table row. That path leaves ExtOptions and the target alone, because the encoder applies those in their own places. So a typed audio bit rate taken in that way would probably be overwritten once the target is applied, and the string stays the only thing keeping the order right.

I want the record to carry a boolean saying the audio bit rate goes over the target's, set exactly when the preset has a target. The encoder can then re-apply AudioBitrate after the target, with no parsing of option strings. Keeping the string would leave a stringly duplicate of a typed field and a hidden dependency on ExtOptions ordering. Where exactly the encoder re-applies the rate after the target still needs a look.

For the test, every preset row should check that the flag equals whether a target is set. Target rows 2 and 13 should now expect empty ext. Non-target rows such as MPEG 0 or iPod should show the flag false with their typed rate and ext unchanged. The comment on the expected cases should read as an override rather than "comes after".